When a job is run through this session (doJob) and another thread is blocked in waitForJobToFinish on the same job, the wait can return before the job has taken in its end. That thread may then see a job with no result or the wrong error. A wait that reports a job's end should only return once the job holds that end, and with the error the job then holds. Separately, the session's time-outs should treat a setting of 0 or less as "no limit" the same way everywhere, including times derived from the request time-out.

Today a run parks a PendingJobDone entry. When its JOB_DONE arrives, or one is made up, takePendingJobDone removes the entry, and endRun ends two things at once: the run's own wait, and, through endJobEndWatches, every wait for that job's end, using the JOB_DONE's error. In runJob, runUntilJobDone returns the JobEnd, and only afterwards does the caller call processJobResult or processRebuiltJobResult. A waitForJobToFinish on another thread can therefore wake up between those two steps and find a job that does not hold its end yet. isRunningJob only counts runs that are still waiting, so a wait that starts inside that gap falls back to asking the workstation. The list may then report the end before the job holds it.

My fix is to mark runs whose caller takes the end into the job. I add a takenIntoItsJob flag on PendingJobDone, passed through runUntilJobDone and startJob. When takePendingJobDone removes such an entry and the job id is known, it records start request id → job id in runsTakingTheirEnd. It does this under pendingJobDoneMutex, in the same step as the removal. That leaves no moment where the entry is gone but not yet recorded. For these runs endRun no longer ends the job's waits itself. startJob now returns the start's request id, and JobEnd carries it. Once the job holds the end, runJob calls endTakenRun. That call removes the record and ends the waits with the error the job holds at that point. isRunningJob also checks runsTakingTheirEnd, so a wait that starts in the gap waits for the run rather than for the list.

An alternative would be to process the result inside the completion callback. But the callback runs on the transport side, and processJobResult can throw. Another alternative would be to end all watches from runJob. Runs that are not taken into a job, such as plain doControlJob users, have no caller to do that, so for them the flag stays false and the old behaviour stays.

Several edge cases need care. If processJobResult throws, endTakenRun must still be called, or waiters hang; runJob catches, calls it, and rethrows. A made-up end (rebuiltBecause) and an interrupted run both go through the same path. A run whose job id is still unknown records nothing. Alongside this, runJob now takes the request before beginRun and passes its options into beginRun. The run's options and id are then fixed together for result fetching (getLastRun instead of getRunOptions). The doc comment on getJobResultData needs to say so.

For the time-outs, I replace the atomic int requestTimeoutMs with an atomic TimeLimit, and NO_TIME_LIMIT becomes TimeLimit::NO_LIMIT. requestTimeoutOr maps a value below 1 ms to the session's time-out. sendRequestWithId and addPendingRequest use fromSetting, so 0 or less means no limit there. startTimeoutWithin starts nothing for no limit. releaseDownloadTurn takes a TimeLimit, and with no limit the hold lasts until the bytes or the failure arrive. With a plain int, a derived time built from a "no limit" 0 could probably become a zero-length timer. The other places that derive times from requestTimeoutMs, such as the job-check pause, still need a look.

Tests should cover these cases:
- A waitForJobToFinish on another thread returns only after the job holds its result, with the job's error.
- A throwing processJobResult still releases the waiters.
- isRunningJob is true during the gap.
- sendRequestWithId with 0 never times out.
- A session set to no limit gives requests that never time out.
- A download hold with no limit lasts until its bytes or failure arrive.